The Chess960 and Variants test fixtures each carry their own copy of the same helpers. One does the "xboard"/"protover 2" handshake and collects the feature lines. The other reads the next non-empty GUI line. These copies can drift apart. Process tests that need the handshake should share a single version instead of copying it again.

Today the Chess960 fixture defines protover(), which says "xboard" and "protover 2" and then collects gui_line() results until it sees "feature done=1" or "<nothing>". It also defines next_line(), which returns the first non-empty line from gui_line_where, or "<nothing>". The Variants fixture has the same pair, and the only difference is how next_line() is written. Both fixtures derive from ProcessTest, which already holds say() and the conversation helpers. That base class is the natural home, and it is better than a free function or a new intermediate fixture, because both helpers depend only on say() and the gui_line functions.

I'll move both helpers into ProcessTest as protected members with the same names and behaviour. Chess960 then becomes an empty subclass, and Variants keeps only say_all(). The tests should pass unchanged, and that is the check. I should grep for other fixtures that define protover or next_line themselves, because those would now shadow the base versions and need to go too.